The Windows shell's window-creation and menu-checking code still relies on Win32 types and on the per-option query calls in `modules`. Meanwhile, window sizing and option state are moving to a platform-neutral host core. `CreateMainWindow` and `CheckOptionItems` should read from that shared core, so the Auto Play and Sounds check marks and the startup window size come from the same source as everything else.

Right now `CreateMainWindow` takes a Win32 `RECT` from the `.rect` member of the fit returned by `WindowRectForTable`. `CheckOptionItems` asks `modules::AutoPlayOn()` and `modules::SoundsOn()` for the check states. The placement code is being split. The Win32 wrapper now gets the work area, adjusts a client rect, and hands both to a neutral `shell::WindowRectForTable`. The result is a `WindowFit` whose `window` member is a `table::Rect`, so the old `.rect` access will no longer compile. Option flags now live in `TheCore().state`, a `persistence::HostState` that exposes `autoPlay` and `sounds`.

The fix is small. I include `shell/win/host.h` to reach `TheCore()` and take `WindowRectForTable(...).window` as a `table::Rect`. Its left/top/right/bottom fields feed `CreateWindowExA` exactly as before. I could convert it back to a `RECT`, but that buys nothing because only the four fields are used. For the menu, I read `state.autoPlay` and `state.sounds` directly. That keeps a single source of truth, which probably lets the old `modules` query functions go away. I still need to confirm that nothing else calls them. A test should check that the startup window rect matches the neutral computation for the 400×400 start table. It should also check that toggling `autoPlay` or `sounds` in the core state is reflected by `CheckOptionItems`.